Inflating gzip or deflate data has no brake. A small compressed reply or file can expand to an enormous output, and the inflated bytes of each piece of an on-the-fly response are gathered into one buffer before anyone receives them. A reply that never ends can therefore grow memory without bound, and file decompression writes as much as the stream produces. Inflated output should reach its consumer in bounded pieces. Callers that stream, such as file decompression and network responses going to a file or delegate, should be able to have inflation stop with a clear compression error once the output grows far past what real deflate data can produce.

Today the per-piece `uncompressBytes` returns an `std::optional<plat::Bytes>` from `inflatePiece`, so the whole output of a piece exists in memory at once. In the request code the on-the-fly path keeps that `inflated` buffer and copies it again for the main thread. `uncompressDataFromFile` already streams: it puts a `FlushingSink` around `emit`, so output goes out whenever the reused buffer fills. But nothing compares how much comes out with how much went in. I want a second `uncompressBytes` overload that takes an `emit` callback and runs `inflateInto` through a `FlushingSink`. It holds none of the output, reports false on an error or when `emit` refuses, and treats an empty piece as success.

For the limit, deflate cannot expand much beyond about 1032:1, so I set `kMaxInflateRatio` to 1000 and add a floor of 1 MiB. Under the floor, small outputs from tiny inputs are never refused. `exceedsRatio` tests `inflated / ratio > compressed` rather than multiplying, so the check cannot overflow. It works on running totals, because one compressed piece can legitimately inflate far more than its own size. The limit has to be opt-in. `uncompressDataFromFile` gets a `limitRatio` parameter that defaults to false, so existing callers behave as before.

In the file path I count `consumed` before inflating each piece and wrap `emit` so it adds to `produced`. When the ratio is passed, the wrapper answers false and I overwrite `*e` with `ratioError()`. Overwriting probably matters, because I still need to check whether `inflateInto` sets its own error when the sink refuses. The request code can keep its own input and output totals on the request and check the ratio inside its callback. Tests should pin down three things: an endless or highly compressed gzip reply fails with the ratio error while memory stays bounded, ordinary data inflates unchanged, and an unlimited file decompression still succeeds.